When the "Position" step fails, for example because `--from 1e300` makes a column too wide to build, sledway should report it the same truthful way as a failed "Run". Standard error should carry exactly one line, `sledway: "Position" failed: …`, and the exit status should be 1. The JSON and CSV results should still be written, recording 0 of the planned moves and the reason for stopping, with a check that never passes. Today that path is probably not held to this standard.

There is already a test that a failed "Run" records its outcome and never passes. The failure of "Position", the recompute that happens before any move, is not pinned down at all. I suspect it drifts in two ways. The add-in's own message for the failure may be echoed next to the runner's summary, so the same text reaches stderr twice. The result file may also be skipped or left incomplete. The runner now has a helper that prints the messages the add-in showed during "Position" or "Run" except the one that tells the outcome's own failure. That is the right place to avoid the duplicate, rather than filtering the text after the fact. What still needs a look is whether "Position" goes through the same outcome path as "Run", so that `movesMade`, `plannedMoves` and `stoppedBecause` get filled in the same way.

The test triggers the failure with `--example lift --steps 2 --from 1e300`. In JSON it checks status 1, that stderr starts with the `"Position" failed:` prefix, and that stderr has exactly one newline. It also checks `check.passed` is false, `moves` is empty, `movesMade` is 0 and `plannedMoves` is 2. Finally, `"sledway: " + stoppedBecause + "\n"` must equal stderr byte for byte, which ties the record and the message together. In CSV it checks status 1, the `# run: 0 of 2 moves made, stopped: "Position" failed: ` header, and a `: FAIL` line.